Opening a file into a session creates a temporary scratch database, and that file stays on disk after the session ends or after an open is cancelled, so leftover scratch files pile up. A scratch database should be removed, together with SQLite's side files, once the session that used it no longer needs it.

Today both `OpenFileWorker::brenaRecordFile` and `OpenFileWorker::openTmpDatabase` call `m_fw.archiveManager.openTmpDatabase` with only a name. They wrap the result in a `Connections::Binding` and keep it in `m_fw.dataDatabase`, and nothing marks the file as owned by the session. When the binding goes away the connection closes, but the file stays. The registry already has per-registration options, and I am adding one that makes a registration own its file. Once the name has ended and nothing holds the registration, the file and its -wal and -shm companions are deleted on the thread that closes the last connection. `openTmpDatabase` needs a second argument, `ArchiveManager::TmpFile::WithName`, so it can set that option. I'm using the new option rather than deleting files by hand in each failure path. The registry's rule handles cancellation, errors and a normal close the same way, and it waits while another connection is still open.

Both call sites in this file need the argument. Other callers of `openTmpDatabase` probably still need a look. The cancellation test should no longer count rows in the Data table. It should assert that the ZelB scratch path and its -wal and -shm files do not exist after "Session closed".